The host program's startup check for whether a PostgreSQL server database already has the suite's tables does its own one-off query: it executes, reads the first value, closes the records and compares the count. The demo module already does this "run a query, take the first column of the first row" dance privately. Having two copies of this means two places to get the Eof and Close handling right. I want a single shared way to read one value from a query. The demo code and the host's startup check should both use it, with the same behaviour as today.

In the demo source, `scalar` sits inside the anonymous namespace. It runs the query, returns Null when the records are at Eof, otherwise returns `ValueAt(0)`, and closes the records before returning. `DemoListedOrders` uses it to read the `NYUKIN_NOMANAGE` exemptions. `WriteDemoStatement` uses it for the lowest paid order ID and the highest order ID. The host's `hasSuiteTables` repeats the same pattern by hand against `information_schema.tables`. Because `scalar` is file-local, the host cannot reach it.

The simplest fix is to move the function out of the anonymous namespace. It gets a public name, `DemoScalar`, and is declared in the demo header next to `DemoListedOrders`. The header then needs `<QVariant>`. The doc comment says it returns the first column of the first row, or Null, and that it throws DbError. `leadingNumber` stays private, so I close the namespace before the function rather than after it. The three call sites in this file get the new name.

In the host, `hasSuiteTables` goes away. The PostgreSQL check becomes a `DemoScalar` count compared with zero. That is equivalent to the old test: the old code treated Eof as "not found", and a Null QVariant's `toLongLong()` is 0, so an empty result still leads to creating the demo database. Dropping the `AS N` alias is harmless because the value is read by position.

A test could pin down three things. It should return Null on an empty result. It should return the first column of the first row on a non-empty one. The host should create the tables only when the count is zero.